The sign-in screen builds and navigates to the home screen itself, so screen flow is scattered across screens, and the sign-out path back to a fresh sign-in screen has no central owner. The application name and version are also repeated as literals and raw macros in several places. Screen flow should be owned by the app root, and the app's identity should come from one place.

Today LoginScreen::_handleLogin saves the credentials, checks that the screen still exists and is still in the navigator, and then calls _context.navigator.replace with a new HomeScreen it builds itself. That is why it includes home_screen.h. The return trip from home to sign-in likewise needs someone who can build a LoginScreen. If each screen constructs the next, the two screens depend on each other. So LoginScreen should only emit a signedIn signal after the same guard passes. MyApp then connects it to a replacement with a HomeScreen, and HomeScreen's loggedOut connects to a new LoginScreen, so neither screen can be reached back. Because the receiver may delete this screen, nothing of the screen may be touched after the emit.

_loadVersion formats VISTALINE_VERSION and VISTALINE_BUILD_NUMBER as macros. The name "Vistaline Photo QA" is repeated in MyApp, the keychain store, the chat client and the CLI main. I want one identity header that supplies version(), buildNumber() and the application name, so the label, the CLI --version output and the existing login test all compare against the same source. The test should still pin down the "v%1 (%2)" version text. It should also check that a successful sign-in lands on the home screen through MyApp.